Now that "/connect" can open a second network, the main window still sends everything to the first network. A line typed in a second-network pane goes out on the wrong server. In the same way, clicking a channel or nick link in that pane joins or starts a chat on the first network, and the current nick used for highlighting comes from the first network. Each pane should act on the network its conversation belongs to.

In MainWindow, the lineEntered handler looks up the record by panel id, but it then calls m_client.typed(), which is probably a shortcut for the first network. linkHandlers also uses m_client.connection() and m_client.typed() for currentNick, joinChannel and privateChat. With several networks, all of these go to the first one. The registry already ties each record to a network, and the client has networkOf(record). For typed lines I simply route through m_client.networkOf(*record).typed().

For the link handlers, I don't capture a Network& when the handlers are built. I capture a small lambda that resolves the network each time it is called: findbypanel(id), then networkOf, falling back to firstNetwork() when the record is gone. The pane may outlive its record, or the lookup might miss, and resolving late keeps a closed or reshuffled record from leaving a dangling reference. The fallback keeps old single-network behaviour. requestSound and openWebLink go through m_client.links() with the id, or need no network, so I leave them alone. A test should pin down that a line typed in a second-network channel is written to that network's socket and not the first, and that joining or private chat from a link in that pane does the same. The test fixture already sends typed lines through networkOf.